When Kovara is installed, with the binary in a bin folder and its shipped content such as bible.kova2 under share/kovara beside it, the program still looks for that content next to the executable and cannot find it. It should find the installed content and still work when run straight from a build folder.

Today main takes the folder of the executable, through programFolderOf, and uses it directly as the program folder for shipped content. It also feeds that folder into userDataFolderFor. That is correct in a build folder, where bible.kova2 sits beside the binary. In a packaged layout the executable is in bin/ and the data is in share/kovara, so the lookup misses. I want a small helper that is given the executable folder and a relative path, probably supplied by the build as KOVARA_CONTENT_FROM_BIN. The helper joins the two and normalises the result so messages show "/usr/share/kovara/" and not "bin/../share". It checks the installed location for bible.kova2 first, then the executable folder.

If neither folder has the file, I want the error message to name a sensible place. When the executable's folder is called bin, that place is the installed path. Otherwise it is the executable folder. The test should cover five layouts: an installed tree, a build folder, content present in both places (the installed copy wins), an empty bin, and a loose folder.